The void exports in the C shim (ConnectionSetup, Disconnect, Receive) pass their work through the bool-returning exception guard. To fit it, each lambda has to return a dummy `true`, and the guard's 0/1 result is then thrown away. This is noisy and misleading to readers. The void entry points should be guarded in a way that matches their void signatures, with the same swallow-all-exceptions behaviour at the C boundary.

Today ConnectionSetup, Disconnect and Receive call guardedBool with lambdas that do their library() work and then return true. The only point is to satisfy guardedBool, which converts the result to 1u/0u as a KxioBool. Each caller discards that value. It works, but anyone reading it could assume the boolean means something or that a failure is reported, and it isn't. What these functions really need is only the try/catch(...) that stops exceptions from crossing the extern "C" boundary. I'll add a small void counterpart beside guardedBool, a noexcept template that calls the callable inside try and ignores any exception. Then each of the three bodies becomes a single guarded(...) call.

I'm not changing guardedBool itself, because Connect and Send still need its 0/1 result, and guardedText stays separate as well. Behaviour must not change. An exception is still swallowed silently. In Receive, block[1] is still zeroed before the guarded call when block isn't null. A test should check that each of the three void exports returns normally when the library throws, and that Receive leaves block[1] at zero in that case.